The env-file updater exposes a "remove a variable" operation. It drops every statement that defines the name, along with its line. Nothing needs it, and it keeps the update type and the text and file code more complicated than they have to be. Updates should only set or rename a variable. Removal should go away from the API, its documentation and its tests, with set and rename working as before.

Today EnvUpdate carries an optional Value. An absent value means the name is removed, unless NewName is set, in which case it is a rename. That makes the optional do double duty. In UpdateEnvText, a missing Value calls RemoveDefinitions and records the name as wanted-absent. The file-writing branch of UpdateEnvFile erases the name from its map. Every Set path has to dereference the optional. Once removal is dropped, Value can be a plain string that a rename simply ignores. The header comment, the Set path in UpdateEnvText and the map building in UpdateEnvFile all get simpler. I would rather take the factory and the optional out entirely than leave Remove behind as a deprecated shim. With the optional gone, a half-built update can no longer mean "remove" by accident. RemoveDefinitions itself probably stays, because the rename handling still drops the other statements of either name. I should check that it still has a caller.

On the test side, the text case "remove drops every definition with its line" goes away. The File test loops over update lists that must leave an existing but empty file behind. It currently uses Remove("A") as its second case. A Rename("A", "B") plays the same role: it is a non-empty list that sets nothing. That keeps pinning down that the file is created even when no variable ends up in it. Other callers of EnvUpdate::Remove elsewhere in the project still need a look.